Downloads that pass a web address through the toolkit's URL class have the address rewritten, including its query, so the saved file name is derived from the altered text. Leftover partial files also pile up in the download folder. Both the avatar and the self-update download need one shared, reliable way to prepare the folder and name the target file.

Right now VelmIdUser::prepareDownloadFolder only calls ensureDownloadFolder and returns getDownloadFolder. Both the avatar and the installer paths build a juce::URL, call toString (false) and take the last segment as the name. The toolkit's parsing rewrites what it reads, so the name is taken from text that is not what was given. I want one prepareDownloadFolder beside getDownloadFolder. It also calls platform::FileDownload::removeLeftoverPartFiles on the folder, so a crashed download's hidden part files do not linger.

I also want getDownloadFileForAddress. It reads the address as plain text, cuts at the first '?' or '#', and passes the last '/' segment to catalogue::getSafeChildFile with the caller's fallback. A bare name with no slash is used whole. Callers then hand the raw string to FileDownload. The VelmIdUser version goes away, and the installer code probably wraps this. Tests should pin query and fragment stripping, a trailing slash falling back to the fallback name, and a path segment containing '%'.